The values a write sends are carried as ordered lists of item and number pairs in several places: the file's values, the diff outcome, the plan's values and the difference and text helpers. They should share the single by-item form used for what the controller holds. That removes the parallel representation and the conversions between the two forms.

Today FileValues keeps the items the file sets as a vector of pairs in the write's order. A separate values() member rebuilds a by-item ControllerValues from that vector. DiffOutcome, PlanValues, differences() and itemValuesText() all take the same vector form. Held values, meanwhile, already live in ControllerValues. So every comparison or rendering mixes a list with a map, and every producer has to keep the list in send order by hand. I would rather store a ControllerValues everywhere and derive the order where it is needed, through inWriteOrder, when iterating in differences() and itemValuesText(). That way the order is decided in one place and not by each builder.

FileValues gets a `values` field in place of both the vector and the accessor, and the `<utility>` include goes. Callers of values() and of `.items` probably need updating, including newUnitValuesText and the plan builder. Tests should pin down that the plan's sent values equal the expected map (items 1 and 3 only with set, nine without). They should also check that differences and text still come out in write order.